Setting keys and tag-line names only ignore blanks at their ends. So "Note Not Frame:True" is not matched as NoteNotFrame, and a case name like "in sert" keeps its inner blank. Blanks anywhere in a key or case name should be ignored. Settings lookup should also keep ignoring letter case.

Today ValueOf compares vbrt::Trim(key).toLower() with the trimmed, lowercased part of each line before its first colon. SettingItemAppend writes the trimmed key. Blanks inside a key therefore make it a different key, and a hand-edited "Note Not Frame" silently falls back to the default. Trim is simply too weak here. Removing every space is one rule that covers the leading, trailing and inner cases. I'm putting the normalization in a single KeyForm helper so the lookup side applies it the same way to the wanted key and to each line key. The writer strips spaces the same way but keeps case. The value after the first colon is left untouched, blanks included.

The pad-info side needs the same treatment for consistency. GetPadInfo should strip all spaces from the case name, and PadInfoWrite should strip them when writing it back. Tests should cover "Note Not Frame:True", "&&case:4:in sert" reading as "insert", and " up date " being written as "update".